Backing up the printer's memory to a folder has loose ends. A backup killed part-way (a crash, a power cut, a file-size limit) leaves a hidden part folder that nothing ever clears. A write that fails, for example on a full disk, gives a vague message instead of the system's reason. A backup can be finished that restore would then refuse. Restore also trusts too much: a manifest can name files outside its mark and logo lists, marks can carry impossible font numbers, and logos can be wider than a slot holds. Each of these should be refused with a clear reason.

Today writeBackupFolder builds the copy in a hidden sibling folder named from the target, ".part-" and eight hex characters from a UUID. It writes every file through writeOne, writes the manifest last, then renames the folder into place. writeOne hands its result straight back from logos::writeFileAtomically, so the user never hears the operating system's reason for a failure. If the process dies before the rename, the part folder stays, and nothing removes it later. A folder that reaches the rename is also never checked against what loadBackupFolder would accept. The writer and the restore can therefore disagree, and the user finds out only when restoring.

For write errors I'll switch writeOne to platform::saveFileAtomically, which reports a reason. I'll put that reason into the message so "No space left on device" reaches the user. For the leftovers, I can't just delete every matching part folder at the start of a backup, because a second backup into the same parent may be building its own. So each backup takes a QLockFile named ".lock" inside its part folder. Before creating its own folder, a new backup sweeps the parent for names that match the part pattern and tries each lock without waiting. I'll set the stale time to 0. That way a lock counts as stale only when its owning process is gone, not after some timeout a slow backup could pass. If the lock can be taken, the folder is abandoned and I remove it recursively. I'll skip symlinks in that listing so the sweep only touches real directories. If taking our own lock fails, most likely because the disk is already full, I'll ignore it. The writes that follow will fail and give the real reason anyway.

Before the rename I'll run loadBackupFolder on the part folder. If it reports problems, the backup fails with those problems joined into one message. That stops a backup from ever producing a folder the restore rejects. I'll release the lock before the rename, because unlocking deletes the lock file, and the finished folder shouldn't carry it.

On the restore side, the manifest's sha256 map can list any relative path. A file missing from the marks or logos lists would read as "clear that slot", and a path like one going up out of the folder is no part of the backup. So I'll build the set of expected paths: the read-outs file plus markFilePath and logoFilePath for every listed number. Any key outside that set is a problem, and loading stops there, before any file is read. Marks that decode and pass checkTexts can still hold a font number at or above marks::kFontCount, so I'll reject those too. For logos I'll require a width of at most 254 and compare width times byteRows with SlotStoredBytes instead of SlotBytes. Probably that constant already accounts for the width and row-count bytes in front of the picture, but I'll confirm its definition.

The reading side is changing alongside this: readMarkFile now refuses replies that fail checkMarkRecords, with the fragments listed. Because the folder check runs loadBackupFolder, the two stay consistent. I should also look at whether anything else still calls logos::writeFileAtomically and relies on its error wording.

Tests should pin down several cases. A printer mark with font 16 or a 45-character text stops the backup with the fragment numbers listed. A manifest edited to name an extra file fails to load. An abandoned part folder with no live lock is removed by the next backup, while one held by a live lock is kept. A finished backup folder contains no ".lock".